The benchmark suite measures compiling, inspecting and the language server's analysis and completion. It does not measure the live preview. When an editor changes a script, the preview window rebuilds from the new text and replaces the old window. Nothing tells us what that costs per keystroke, or how the cost grows with script size. I want a benchmark for the full round trip of one editor change reaching the preview, run at the usual small and large script sizes. Then regressions in preview responsiveness become visible the same way analysis regressions are.

The benchmark file already has an editor-shaped fixture. OpenInEditor gives a script's path and text, and SetLineCounter reports lines per second. The LSP benchmarks use both. The preview path is a design document built from texts the editor holds, with an edit sink. Its SetTexts reruns only when the keyed texts differ from the last run. So every iteration has to feed a text that really differs, or the loop would time the early return instead of a rebuild.

To get a differing text, I make a renamed variant by replacing whatever follows "property title=" up to the next semicolon with "Renamed". Each iteration then alternates between that variant and the original. The sink is a no-op lambda because nothing in the loop edits. The measured step covers what a real preview does on a change. It builds a texts message, writes it with WritePreviewMessage and parses it back with ReadPreviewMessage, so serialization is counted but the pipe is not. It then calls SetTexts and takes the new form. The new form is placed where the shown one stood, with position poDesigned and the old Left and Top. After that come HandOverWindow on the session, Show, and DropPreviousRun, so the old run does not pile up across iterations.

I read the shown form before SetTexts because the rerun replaces it. That old pointer must stay valid until DropPreviousRun, which is probably why the previous run is dropped only at the end. I should check that SetTexts keeps the previous run alive until then. The fixture also has to contain a "property title=" followed by a semicolon. If it has none, find returns npos and the substr call misbehaves, so I need to confirm the generated script has one.

Registration uses the same 1000 and 10000 line arguments in milliseconds, like the label benchmarks. It adds UseRealTime because window showing and the offscreen Qt work are not well captured by CPU time. The includes for DesignDocument and PreviewProtocol come along with it.